When an image is saved, a file added from local disk is reopened by its path. If that path now holds a named pipe, the save can hang waiting for a writer. If the path is missing, unreadable or some other non-file, the entry is quietly written as empty. A save should never hang on such a path. It should fail with a message that names the path and gives the reason, including when a read fails or the file has shrunk since it was added.

Right now WriteToImage opens local_path() with O_RDONLY | O_CLOEXEC. It writes data only when the open succeeds, fstat succeeds and st_size is positive. Any other outcome falls through as a zero-length entry with no error at all. Opening a FIFO blocking would stall until some writer shows up, so the save freezes. I'm adding O_NONBLOCK so the open returns at once whatever sits at the path, plus O_NOCTTY so a terminal device never becomes ours. Then I split the combined condition. A failed open or fstat becomes kCantLoadFile with SetFailureDetail(local_path(), errno), which needs <cerrno>. A stat result that isn't S_ISREG becomes kCantLoadFile with a "not a regular file" text. Only after those checks does the st_size > 0 branch run, so an empty regular file still writes nothing and goes on as before. I check the mode after opening instead of stat-then-open, so the check applies to what was actually opened and nothing can swap in between.

In the read loop, a kReadFailed from reader.Next now also sets a message naming the path, saying the read failed or the file shrank, since a short read is how shrinking shows up. Other codes keep whatever detail they already carry. Tests should cover a path replaced by a FIFO (the save must return promptly with the not-a-regular-file message), a deleted path (errno detail), and a file truncated after it was added.